Two conversion runs can write into the same output file at once, and a run started without --force can still overwrite a file that shows up after the pre-run check. The output should be held exclusively for the whole run. Without --force, creation should fail if the file already exists.

Right now OpenOutput, once no writer has been handed over and it is not a dry run, picks the writer by name. It builds a GzipRecordWriter when IsCompressedName says so and a PlainRecordWriter otherwise. Neither takes a lock, and neither knows whether the file may already exist. So another program can hold the file while we empty it. The "must not exist" rule also has a gap between the check and the create. Rather than add locking to both writers here, I'll route through one shared opener, OpenFileRecordWriter. It chooses gzip or plain, locks a regular file before emptying it, opens devices and pipes as they are, and does an exclusive create when createNew is set. It also takes the thread count, so OpenOutput only passes the name, the record length, settings.createNew and settings.threads through, and the two writer includes go away.

ConversionSettings needs a createNew field, and the convert command should set it to !force. The RunConversion comment should mention the lock. A test should cover both a plain and a .gz output. While another holder has the file locked, the run must fail with "Output File \"<name>\" is in use by another program". With createNew on an existing file, it must fail with "already exists" and leave the contents untouched. During a successful run, a second opener must not be able to lock the output.